Several transform sources each keep their own private copies of small helpers: 32-byte round-up, power-of-two test, ceiling log2, and the 16-bit rounding-and-saturating narrow. The copies already differ in argument types and can drift further. Each helper should have one shared definition that behaves identically in every transform.

In this 16-bit DFT wrapper, up32 rounds a byte count up to a multiple of 32. narrow_one scales a float by 2^-sf in double, rounds half up with floor(x + 0.5), and clamps to the range -32768 to 32767. The 16-bit DCT has the same narrow_one but takes Vek16s. The DCT spec file's log2_of takes long, while the DFT one takes int. The chirp planner open-codes the log2 loop in build_pow2. I plan to put one copy of each helper in a shared header inside the transform layer and include it everywhere, instead of pushing them into core/support/vekcore.h, which is a wider layer.

The shared signatures have to cover every caller. log2_of needs a long parameter, because the DCT passes 2L*n-1. narrow_one should probably take float, since a Vek16s converts to float exactly. is_pow2 keeps its current behaviour of returning true for 0. Tests should pin down up32 at 0, 32 and 33, log2_of for 1, non-powers and large values, and narrow_one at .5 boundaries, negative values, both saturation limits, and negative sf.